Each screen and report opens its tables through an unqualified OpenTables call, which resolves to whatever helper the local module supplies. The CAPP approval-request command in returns should use the shared frame-level table opener, as the other returns commands and receivable reports will.

Today CAPP starts with an unqualified OpenTables call on MASTCUS, PIUTDBT and KIRIMAPP and returns OK if that fails. Inside the returns namespace this probably binds to a returns-local helper that other returns commands also use. The receivable reports (LPIUTBLNS, LREKPIUT, MNB and others) repeat the same pattern in their own namespace. The goal is one shared opener in frame, declared in frame/open_table.h, that every command calls by its qualified name.

I include that header and write frame::OpenTables with the same table list and the same early return, so behaviour on failure stays as it is. I use the qualified name on purpose. If a local OpenTables is still visible, an unqualified call could resolve ambiguously or quietly keep using the old helper. Any returns-local declaration probably still needs a look so it can be removed once every caller has moved. A test should check that CAPP still opens those three tables and returns OK with no further work when opening fails.